Changing the account does not reliably bring the app's copy of it up to date. Booking a session, adding a plan, cancelling a workout or saving a card should all be followed by a fresh read of the profile and the saved card. Refused requests, such as a declined booking or cart addition, should be followed by one too, because the server may still have changed something. Today the stored account can stay stale after some of these. The account should show that it is being read, then that it is current, or that the read failed. A reply that arrives after sign-out must not trigger any read.

Today the account object is filled by the profile and card replies, and the tests in this file check what each reply stores. Actions that change the account are a different matter. Trainer::bookTrainer, Trainer::addToCart, user()->addPassport, Workouts::cancelWorkout and user()->addCreditCard each hand their result to a caller callback. Whether a re-read of the profile and card follows depends on the call site, and on the refusal path it probably does not happen at all. So the passport count, the order flags and the card shown after such an action can lag behind the server.

I want the re-read to belong to the request layer itself. After any of these changes answers, whatever its outcome, the account should ask once for GET profile and once for GET cards. Putting this in each UI callback is the obvious alternative, but it is what produced the gaps in the first place. It also makes the refused outcome easy to forget, since a refused booking or cart still may have moved something on the server side. The read state exposed through accountRead() should be Reading while either request is outstanding. It becomes Current once both succeed, and Failed if either fails. A dropped profile answer therefore still leaves the card read done, with the state at Failed.

The sign-out case needs care. If the change was sent with a token that is no longer the signed-in one, its answer must not start a read. The test sends a booking with "tok-old" after resetAppState, which leaves no "tok-1" in place. It expects no profile request and the state still Current, so a stray reply neither reads nor flips the state to Reading. The source files still need a look to confirm how the token comparison is done and where the follow-up is triggered for each of the five calls.

The test should pin down several things across every change and both profile outcomes. It should check exactly one profile request and exactly one card request, which catches double reads if a caller also refreshes on its own. It should check the final read state. Each case resets state, sets "tok-1", clears recorded requests and installs fresh handlers, so counts don't leak between iterations. It pumps until the profile request appears, because the read starts only after the change's own answer. Then it waits for quiet before asserting. It includes the refused booking and refused cart explicitly, since those are the paths most likely to be skipped.

The test also needs Trainer and Workouts included. Elsewhere in the file, one single-line if wraps an EXPECT_EQ. I'll give that if braces, since gtest's assertion macros expand into if/else forms that can draw dangling-else warnings, and the new test adds more conditional code to the file.

In the implementation I also have to make sure the two follow-up reads run in parallel or in sequence without the state briefly reporting Current between them. Reading has to hold until both have answered.